Bring the ringtones reader and its neighbours into one consistent formatting style. Many lines today run well past the column width the rest of the code keeps to: long signatures, a long ternary, a lambda passed on one line, several test assertions. Include blocks are ordered differently from file to file, and brace placement for short function bodies is inconsistent. This makes diffs noisy and side-by-side review awkward. The wanted outcome is a purely cosmetic reflow, applied the same way in every affected file, with no change to behaviour, signatures or tests.

In QELMediaLibraryRingtonesReader the code is correct but laid out by hand. setRingToneBasePath has its whole body on one line that is too long. readRingtonesLibraryFromLocalPathIntoMediaLibrary and the two resolveRingtonePaths overloads put their parameters on one line or align them under the opening parenthesis, and both run past the width. The folder choice, existsOnDevice(kRingtonesFolder + name) ? kRingtonesFolder : kPurchasesFolder, is a single long line, and the device overload passes its lambda inline. The header has the same kinds of long declarations. Its includes list the project header TrackDetail.h first and the standard headers last.

I want a single mechanical rule, so every file comes out the same: a fixed column limit, standard headers first, then Qt headers, then project headers. Where a signature does not fit within the limit, its parameters break after the opening parenthesis with a hanging indent. Where they do fit once wrapped, they stay aligned under the parenthesis. A short body that fits is put on one line, as flagRank will be in the device media library file. One that does not fit is expanded into braces, as setRingToneBasePath is here. A trailing comment gets a single space before the //. The rules come from what the tool produces, so I leave the output as it is and do not tidy individual spots by hand. Hand-tuning would only drift again.

The edge cases are about keeping meaning intact. Breaking the ternary after the assignment must not change which operands group together. Wrapped argument lists, such as the QStringLiteral arg call in runGuarded and the long playlist initialiser in the iTunesDB test, must keep the same order. Moving includes is the one change that could have an effect beyond layout. The header already pulls in functional and mutex directly, so its order should not matter, but I will build the project to confirm it.

Nothing outside formatting changes, so no new test is needed. The existing suite should pass unchanged, including the ringtone path resolution tests that rely on the first ringtone setting the base path. Running the formatter again over the result should produce nothing, and that is the check that pins the style down.